`vordak run`, `step` and `plan` accept any directory. Pointed at the wrong place by mistake, they fill it with a database, seasons and empty pages. They should refuse, and say how to prepare a directory with `vordak init`.

`vordak check` only looks at the header notebook in the current directory. It should accept `--work-dir DIR` and report that directory's notebooks: any that are older than the package, edited since install, or differ with no install record, and a missing or mismatched `db/.nb_version`.

A run or step should be able to write node_exporter metrics. The path comes from `--metrics-file` or `VORDAK_METRICS_FILE`, so a systemd unit can set it.

A misspelt step name should get a "did you mean" suggestion.

Today `run_command`, `step_command` and `plan_command` build the engine arguments and go straight to the `motor::Motor`, run and step by way of the lock. Nothing asks whether `arguments.work_dir` is really a Vordak working directory, so a typo in `--work-dir` creates a season there. I want a small `require_work_dir` helper, called once the command line has parsed and the executor is known. It asks `motor::is_work_dir`. If the answer is no, it throws a `UsageError` that lists what it looked for: notebooks, `local_data_paths.json`, `db/.nb_version` or `seasons/`. The error's hint is the exact `vordak init --work-dir` command. In run and step the check must come before the `WorkDirLock`, because taking the lock may itself leave something behind.

For metrics, run and step both get a `metrics_file_option()` and a `metrics_file(args)` resolver. The option wins. Otherwise `VORDAK_METRICS_FILE` is used, but only when it is set and non-empty, so an empty export in a unit file means "off" and not a path of "". The console receives the path before the engine is built. `open_log` now also takes the command name, presumably so it can start a run record. That record is why `season_unused` must skip `motor::kRunRecordFile` alongside `run.log`; otherwise a step that executed nothing would no longer count as an unused season. In `run_command` I also move `console.finish` ahead of `update_runs_page` and keep its status. That way the runs page is built after the run's end is recorded and shows the final state, and the exit code stays the same.

For `check`, I add one option, `work-dir`. If it names a directory that does not exist, I fail early with a usage error rather than reporting nonsense. With no positional, the header path becomes `DIR/vrd_pipeline.ipynb`. An explicit positional still wins untouched. `tutarlilik_kontrol` gains an optional work directory, and its signature elsewhere has to change to match. Then `install_problems` walks `motor::installed_notebooks` against the package's notebook directory and maps the states to Turkish lines in the style the check already uses. `kOld` names both versions and suggests `vordak init --upgrade`. `kEdited` and `kUnrecorded` each get their own tag. `kCurrent` and `kMissing` stay silent, because the consistency check already reports missing notebooks as `[EKSIK NB]`. The version file is reported when it is absent, or when its stripped content differs from `kVersion`.

I could have re-derived the notebook states inside the check by comparing bytes, as init used to. But init now shares the same `installed_notebooks` classification, and using it in both places keeps check and init agreeing on what counts as old or edited.

The unknown-step error now uses `closest_match` over `registry_keys()`, the same helper option parsing uses. That helper only accepts a candidate at distance below 3 that is also at most half the given name's length, so very short or wildly wrong names fall back to listing every step in the hint. `UsageError` needs the second, hint argument for this.

Tests should pin down several things. run, step and plan in a plain empty directory fail with the init hint and create nothing. The metrics path is taken from the option over the environment, and an empty environment value is ignored. check with `--work-dir` on a fresh install prints OK. An edited notebook, an old-version install and a wrong `.nb_version` each produce their line. A nonexistent `--work-dir` is a usage error. A one-letter typo in a step name suggests the right step.